Creating the plugin manager currently starts a silent update check by itself, so the update manifest is fetched before anyone asks. The update panel should stay quiet until the user presses "检查更新". Only that press should fetch the manifest, exactly once, and the button should stay disabled while the check runs so a second check cannot start.

The current test in UpdatePanelTest expects a start-up check. It first waits for checkButton() to become enabled, which is the automatic check finishing, then notes that a silent check with nothing new says nothing. After the click it counts two requests to the update manifest: the automatic one and the visible one. I want to drop the automatic check that runs when PluginManager is constructed. That is probably a call in its constructor or in the panel's setup, and I still need to track it down. The check should then start only from the button or another explicit request.

The test needs to change with it. Right after construction the button reads "检查更新" and the message is hidden, because nothing has been checked yet, not because a silent check found nothing. After the click, updateMessage() shows "正在检查更新…". The test should then see the button go disabled so no second check can start, and wait for the "已是最新版本" message. It should also confirm the button is enabled again and that exactly one manifest request was made. The web-engine helper elsewhere now casts sheet->page() to a view, which is probably unrelated cleanup.